The mxlookup JSON output reports only the MX answer per domain: the exchangers, optionally their addresses, the canonical name, the server and the tries. There is no way to see a domain's mail-security posture. That means the DNSSEC status of the answer, the DANE/TLSA records per exchanger, and whether MTA-STS and TLS reporting records exist and are valid. When a user runs with --security, each JSON line should carry these findings next to the MX data. Operators surveying many domains could then judge their transport security from one bulk run instead of stitching together separate tools.

Today toJsonLine builds a line from the DomainReport's result: outcome fields, the canonical name when there is one, then server and tries. exchangersOf emits one entry per exchanger, and adds ipv4, ipv6 and an address status only when addressStatus has one entry per exchanger. DomainReport is gaining an optional lookup::MailSecurity that the bulk path fills when settings_.security is on. The JSON writer has to learn to render that, or the extra lookups are wasted.

I split the rendering into small helpers. tlsaOf turns a TlsaLookup into its name, a dnssec word only when the lookup was actually asked, a status word, and a records array of usage, selector, matching and data. addPosture adds address_dnssec and tlsa to an exchanger entry. I use it both for each listed exchanger and for the implicit exchanger, which has no MX entry of its own and so gets a separate implicit_exchanger object with its name. addSecurity puts the top-level keys on the line: dnssec, implicit_exchanger, dane, mta_sts and tls_rpt. For the two policy records I emit id or rua only when the status is valid. Otherwise I emit a reason, and only when the reason is not empty, so absent records stay compact. Every enum goes through lookup::word, the same words the summary line's counts use, so the text and JSON vocabularies match.

Placement matters for readers who diff output. The security keys go after canonical and before server, which keeps the MX answer's own keys first. Per-exchanger posture attaches independently of the address block, because security mode does not ask for addresses. I guard with i < exchangers.size() rather than assuming the two vectors line up. Probably they do, but a mismatched security result should not index out of range.

Tests should pin down several things. Without --security the JSON line is unchanged. With it, the key order and the implicit_exchanger object appear only when present. mta_sts and tls_rpt carry id/rua exactly when valid and reason otherwise. The tlsa dnssec key is omitted when the lookup was not asked. Exchanger entries gain address_dnssec and tlsa without ipv4/ipv6.